An XBM header can declare dimensions that pass the existing fit check but make the page huge. The framework then tries to read that page into a single buffer. Opening such a file should fail cleanly with an error status instead of attempting an enormous allocation, as the BMP and FIT readers are also being made to do.

Right now, after parsing the array declaration, startArray only checks kelXBMPageFits(width, height, unitBits) and returns kelBADIMGFMT when it fails. Past that it records the size and pageSize, with the page width padded to whole 8- or 16-bit units. Nothing bounds the total bytes the framework will later need, because it reads the whole page into one buffer. A crafted header can therefore push a giant allocation. I'll call the shared kelCheckPageBytes from kel/kelLimits.h with the padded width divided by 8 times the height, labelled "XBM page", and return its status unchanged so the limit's own error code comes through.

I place the check after the fit test so the width arithmetic is already known to be sane, and before decodeShorts and size are set so a rejected file leaves no state behind. The BMP and FIT paths get the same call. A test should show that an XBM declaring dimensions just over the limit is refused with the limit's status, and that one at the limit still opens.